Two test files each define their own identical helper that builds a browser-like ClientHello. The copies can drift apart, so a fix in one would silently miss the other. The same hello should live in one shared place that both suites use.

Right now two test files each define a `typical()` function in an anonymous namespace. One covers the peek bucket on real sockets and the other covers ClientHello parsing. Both build the same ClientHelloBuilder: a 32-byte session id of 0x5a, an empty GREASE extension 0x0a0a, SNI "collection.test", supported groups, ALPN "h2" and "http/1.1", and a trailing GREASE 0xfafa carrying one byte. Several parser tests rely on byte offsets in this exact layout, for example the cut at 120 that falls after SNI and before ALPN, and the cuts at 60/61 and 90. If one copy drifts, those offsets stop meaning what their comments claim.

I'll move the helper into the shared test header, next to ClientHelloBuilder in kalder::test, as an inline function. I'm giving it a more descriptive name than `typical` because it now lives in a shared namespace. Both files need a using-declaration and every call site updated. Both copies are byte-identical, so no test expectation should change, and the existing suites passing as before is the check.